Several tests that drive a fast particle run each keep their own copy of about ten run records and hand-write the full list of fields for particles::TIRE's inputs, including the history and trace file names built from a folder. The copies have already drifted. One passes a nozzle wall and others do not, and the distance and XEND values come from a jet in some places and are typed in elsewhere. I want the run-driver test fixture to get its records and run inputs from a shared test-support home, with the same values it uses today, so the tests stop diverging.

The RunDriver fixture declares MateriauCourantRecord, OptionsTirRecord, ControleTirRecord, GeometrieInjectionRecord, PlacementInjecteurRecord, EtatParticuleRecord, DescriptionPoudreRecord, EnteteMateriauxRecord, ReleveDepotRecord, EtatTraceRecord and BatchVarsRecord as members. Its inputs() fills the RunInputs fields by name, all but Paroi. It sets DistanceTir to 0.02 and XENDExterne to 0.0, and it builds FichierHistorique and FichierTrace as "FTTCARACT.$05" and "GazParticule.txt" under root.path(). The jet and powder tests carry the same block with small differences. So the duplication is the cause: every new RunInputs field has to be added in several places.

I plan to have the fixture inherit from testsupport::RunRecords in support/FlightRuns.h, which holds the records and an inputs(context, folder, threads) helper. I will build the context with testsupport::flightContext(cube, materiau, 0.02), an overload for the uniform cube with an explicit distance. Inheriting rather than adding a member keeps the bare names that the test bodies already use, such as options, poudre and batch, so the tests themselves need no edits. The fixture keeps its own `entete` member, which is separate from the run's enteteRun. A plain member would force a rename everywhere.

I still need to confirm that flightContext for the cube gives XENDExterne 0.0 and the same gas tables and results, and that the helper builds the same two file paths under the folder. Otherwise the expected balances and file contents would shift. The wall (Paroi) is the risky field: it has to stay unset for the cube. The other callers, FastRun, runDefaultPowder and fastRun, move to the same helper, and each still sets ModeBatch itself. The existing tests should pass unchanged. That pins down that the outcome, balance and written files match what the hand-built inputs produced.